Every test page registered with the multi-test runner builds its scratch plot with the same hand-written create, null-check, set-up and return code. The ramp page also converts its XY plot back to a plain plot. I want this repetition gone so the pages stay consistent and new pages can't get the null check wrong.

Right now the MakeScratchPlot lambda in CPartialStrokeTest::registerWithMultiTest calls CreateScratchControl<IPlotPtr> with PlotFrame and PlotId. If the result is non-null it runs setUpPlot on it, then returns it. The HDRL and step pages do the same thing with PlotHost. The ramp page differs in two ways: it returns an empty IPlotPtr when creation fails, and otherwise it queries the XY plot for Plot. Four copies of one pattern is how the pages drift apart.

I'll add a shared helper, CreateScratchPlot, templated on the control pointer type. It takes the same arguments as CreateScratchControl plus a set-up callback, which it runs only when creation succeeds. For the ramp case the helper has to return an IPlotPtr and keep the empty result on failure. A test should check two things: the set-up callback is skipped when creation returns null, and the ramp page still hands back a null plot on failure and a usable Plot on success. While I'm in this file I'll also drop a stray blank line.